Several places each carry their own hand-written UTF-8 decoder or validator: the text-mask setter, the GL font drawing, the Windows-1251 converter and the script reader. The copies disagree on malformed input, so one string can render differently in each place. I want all of them to share one UTF-8 routine, so broken input gets one consistent treatment and future fixes apply everywhere.

In this file, `TextSetter::Set` walks the text through a local `CodePoints` helper. It picks the sequence length from the lead byte alone and emits U+FFFD, advancing one byte, only when the lead is invalid or the sequence would run past the end. It never checks that the following bytes are continuation bytes, and it accepts overlong forms and surrogates. So "\xC3A" decodes to one junk code point and swallows the 'A'. `NextCodePoint` in the GL font code is the same logic in iterator form. The Windows-1251 `NextCharacter` and the script `IsUtf8` are stricter: they reject overlongs, surrogates, values above U+10FFFF and bad continuation bytes. Four copies with two notions of validity is the real problem.

Patching each lax copy in place would leave the duplication, so I'm moving decoding into one header under platform and having the glyph loop iterate `Characters(text)`. That is a range of `char32_t`, so the loop body, `FT_Get_Char_Index` and the kerning lookup stay as they are. I still need to check that the shared decoder gives U+FFFD for malformed input, as the renderers expect, and what the converter and script callers now use in place of their own helpers. A test should cover ASCII, multibyte text, a truncated tail, a stray continuation byte, an overlong form and "\xC3A", and confirm that the 'A' survives.